The Qt playfield works in its own logical pixels. It hands the game mouse positions in pixels, and it works out on its own which screen area to repaint. The Win32 playfield does the same work separately, so the two ports drift apart on scaling, rounding and hit areas. I want both ports to share one idea of what to draw and where. The Qt playfield should report pointer positions in twips, the game's own unit, at whatever scale the window ends up with. The game logic should then behave the same on both ports.

Right now the Qt Playfield owns a Redraw tracker. Its refresh() asks that tracker what changed and calls update() on a pixel rectangle built by a local screenArea helper. paintEvent has its own code for bricks, ball and paddle: it rounds the brick corners, builds the ball's circle with a local ballCircle, and toggles antialiasing. The mouse signals carry Qt::MouseButtons and a QPointF in pixels, and GameWindow translates those itself. The Win32 playfield repeats the same geometry with its own toPixels and ballCircle. That duplication is the real problem. I'll move it into shared ui code (a Scale, drawPlayfield yielding Figures, repaintArea), so the Qt widget only renders.

In the header, Playfield drops Redraw and refresh(). It gains setScale, which stores a ui::Scale that GameWindow sets from the fitAndCentre layout callback, and repaintPlace(const Shape&), which lets the caller say which twip place to invalidate. Change tracking probably moves into the session. The signals become an Integer button plus x and y in twips, so the session's mouse handlers take them directly. The namespace moves from ui to qt, because ui now means the portable layer. buttonValue stays as the Qt adapter over ui::buttonValue. Edge cases to watch: the scale must be set before the first paint or mouse event, and the repaint area needs padding for the border and smoothing. A test should pin that a mouse event at a known pixel yields the expected twips under a non-unit scale. It should also check that repaintPlace invalidates an area covering the whole shape.